Gamepads that SDL cannot map by itself are ignored by the game today, and players have no way to supply a mapping for them. Unknown pads should be mapped from a database shipped with the game and from the player's own file, with the player's mapping winning. Separately, unplugging the audio output device should not leave the game without sound.

Right now `openWindow` starts `SDL_INIT_GAMECONTROLLER` and only reports on stderr if that fails. No mapping databases are ever read, so a pad missing from SDL's built-in list never becomes a game controller. I'll load the databases only when the subsystem starts, because mappings are useless without it. The list of files comes from the mapping side, probably the data folder's database and then the player's. Loading in that order lets the player's line for the same GUID replace the shipped one. `SDL_GAMECONTROLLERCONFIG` must still win over both. A missing file stays silent. Each file that has bad lines gets one stderr line giving the count, the first bad line number and how many mappings were taken. A pad already plugged in before loading has to be announced once it is mapped, and the test should pin down all of these points.

On audio, `handle` has no case for `SDL_AUDIODEVICEREMOVED`. I'll pass output-device removals to `m_audio` and skip capture devices. I'll also call `m_audio.poll()` once per event-loop pass, probably so it can reopen a device outside the event handler. The host header needs an `audio()` accessor for subclasses.